The install command's progress message and its help text both say the installer is checked with a SHA-1 digest. Catalog entries can carry SHA-256 digests too, so the wording is wrong for those. The user-facing text should describe the check accurately whichever algorithm applies.

RunOperation prints "GAME: verifying the SHA-1 digest" when it receives the OnDownloadComplete event. That event marks the gap between the end of the download and the start of the installer. RunInstall's help says the installer's SHA-1 digest is checked against the catalog. Digest checking probably now handles SHA-256 as well as SHA-1, which makes both texts misleading. The progress line has no information about which algorithm is in use for a given game. Rather than passing that detail through the event, I'll make the line say "verifying the digest", which is true either way. The help text can name both algorithms, "SHA-256 or SHA-1". That lengthens its first line, so I'll rewrap the next one so "catalog" moves down.

The shell test that checks the install transcript looks for the old "verifying the SHA-1 digest" substring, so it needs the new wording. It should keep pinning the exact message so the wording can't drift unnoticed. It's worth searching for other places that quote this text, such as docs or other tests.